When the local parameter file is read successfully but its content is not text, the program treats it like an empty or new site's settings. That covers binary data, a file of zeros left by a power cut, or UTF-16. Nothing is reported, and saving connection settings writes into it. Such a file should be named and explained before the connection dialog appears, read as if it were missing, and left unchanged when the user tries to save connection settings.

ReadLocPara loads an IniSnapshot and reports a problem only when the status is kUnreadable. A file that loads as kRead but whose bytes are not GBK text passes silently, and every ReadString comes back empty. WriteLocParaDB has the same gap. It refuses only kUnreadable, so it would go on to write new keys into a binary or zero-filled file. The settings written that way would sit among bytes that cannot be read, and the damaged original would be overwritten. The snapshot already knows whether the content is text through IsText(). What is missing is to treat a kRead file that is not text as a problem.

I'll add one helper in the anonymous namespace. It returns an empty string unless the status is kRead and IsText() is false; otherwise it returns a message naming LocParaPath() and saying the file is not text. Because it is shared, reading and writing use the same check and the same wording. ReadLocPara appends that message to problems, next to the kUnreadable case. The values it reads are probably already empty for such a file, but that still needs a look. WriteLocParaDB returns false with the message plus a note that the connection settings were not saved. Tests should cover a binary file, all zeros and BOM-less UTF-16. For each, there should be exactly one problem that names the path and contains "不是文本文件", the write should be refused, and the file bytes should stay the same. The startup test should also confirm the warning box comes before TFrmConnect.